The Timings report on the straight key screen is only a plain text message box. A learner who can see it gets no picture of how the marks and spaces of this visit were spread. A learner using a screen reader hears the report once and nothing afterwards. Keyview's straight key report should show a picture of the visit's keying. After the report is dismissed, a screen with a spoken label should say in words how each kind of element went.

Right now StraightKeyScreen::showTimings passes decoder_.timingReport() to messageBox under kTimingsTitle. After that it starts a new measurement and clears the decoded text. The statistics are lost at that point, so I have to compute them from decoder_.timedElements() before startNewMeasurement throws the elements away. The picture is a Qt dialog, and the tests need to stand in for it the same way they stand in for message boxes. So I'm giving KeyScreenHooks a timingPicture function that gets the title, the text and the statistics. programHooks fills it with the dialog.

Whether a screen wants the picture is part of its layout, not the hooks. Only the straight key layout turns on timingPicture, and that flag defaults to false. Putting the choice behind a single KeyScreen::timingReport keeps the decision in one place. If either the flag or the hook is missing, it falls back to the plain message box, so other layouts behave the same as today. The spoken summary is joined into one string and said once, so that no sentence cuts off another. It is skipped when there is no spoken label or nothing to say. It is also skipped if the screen ended while the report was open. Tests should check that the picture receives this visit's statistics, that the fallback is still the message box, and that the summary is spoken after dismissal.